When the stored session can't be read from secure storage (for example, the keychain is locked), restoring the current user fails with an error instead of treating it as "no session". The program then fails at every start. An unreadable entry should mean the user simply signs in again.

Right now `ApiClient::currentUser()` awaits `_storage->read(kUserKey)` with nothing around it. Apart from a missing entry, the only case handled is a damaged payload: `SessionUser::fromJson` is wrapped so that a `Json::exception` becomes no session. But if the storage backend itself throws `platform::SecureStorageError`, the exception leaves the coroutine. Whoever restores the session at startup probably isn't expecting it, so the program can't get past startup until the entry is fixed by hand.

I'll treat a failed read the same way as a damaged entry. I'll wrap the read in a try and catch only `SecureStorageError`, returning `std::nullopt`, and move the existing comment up so it covers both cases. I'm catching just that type rather than everything so that real bugs still surface. The test should use a storage whose `read` throws `SecureStorageError` and check that `currentUser()` yields `std::nullopt`.